When the host program runs the component, the person at the terminal sees only the host's own summary. What the component wrote to the setup log, such as its version line on /version, is not shown. The host should print the setup-log lines from the current run, and only those. Also, a machine description that cannot be used (for example, the file is missing or its JSON is broken) should stop the run before the component loads. The run should end as a fatal error and state the reason.

Today the host test only checks the setup log file itself for "Component Version: 7.00". The terminal output carries just the host exit status line. Someone running the host by hand has to open the log to learn what happened. I want the host to print a "Setup log of this run:" block and indent each log line under it. Because the log is shared across runs, the host has to remember where the log ended before the component started and print only what came after. The test pins this by running /version a second time and checking that the version line appears at most once after the header. If the host printed the whole file, the first run's line would show up too.

For the machine description named by VELA_SIM_MACHINE, a bad file probably surfaces late today or not at all. I want the host to check it up front and print "host: the machine description cannot be used: " followed by the loader's reason. The host should then report "Host exit status: 0 (fatal error)" and never load the component. The test covers two cases: a file holding "{ not json", which should give "is not valid JSON", and a path that does not exist, which should give "cannot open machine description". Because the component is skipped, no GetProperty appears in the output. I still need to check that the machine loader's messages match these phrases exactly.